The record-a-watch frame benchmark does not match what a real user sees. The real window loads its pages' fonts in the background after the first frame and opens a video well after startup. The benchmark opens a video as soon as the history arrives, with no fonts warmed, so its longest-frame figure measures a cold state no user reaches. The figure should reflect a settled window with its fonts already loaded.

BM_RecordAWatchFrames builds an AppPicture on the home route with a planted profile. It runs frames until the history has stopped opening and holds at least the planted number of watches. Then it opens one of the first two videos and tracks the longest frame. Nothing in it warms the pages' fonts, and nothing waits between the history arriving and the open. Any font loading therefore probably lands in the measured frames and inflates the figure, which is compared with 16 ms and with 1.5 times the figure at 100. The window does load these fonts behind its first frame, so the benchmark should ask the loop to do the same, with warm_fonts_after_first_frame and the list from screens::page_fonts. That keeps the font list in one place and avoids a separate copy for the benchmark. I need to include the page_fonts header.

Starting the warm-up alone is not enough, because the load runs in the background and may still be in progress when the video opens. A user opens a video some time after the window comes up, so I sleep for a second and then settle the window so the next frame picks up the loaded fonts. That means std::this_thread and std::chrono must be available. The header comment should say the measurement starts a second after the window is up with the fonts loaded. I should check that a second is enough for the fonts to finish on slower machines.